When the region table cannot be read, the region picker tree should not fail silently or end up half-filled. Filling it should leave the tree empty, and expanding a city should keep it expandable, with the database error shown to the user so a missing or broken table can be diagnosed.

Today the header documents only the success paths. Fill empties the tree, adds the province for provinceCode and its cities, leaves them collapsed, and processes pending window events after each node. Expand loads counties only when a city's first child is still the placeholder. Nothing says what happens when the query against the QSqlDatabase fails. Probably a failed query just yields no rows, so the user sees an empty or partial tree with no explanation. I want a defined outcome. Fill should leave the tree completely empty, not holding a province with some cities, and it should show the error. Expand should keep the placeholder child so the city still looks expandable and can be retried, and it should show the error too.

Clearing a half-built tree is better than keeping partial results. A partial list looks like valid data. Keeping the placeholder is better than removing it, because removing it would make the city look like it has no counties. The implementations of Fill and Expand need to check the query result and report the error. Whatever mechanism shows it still needs a look. Tests should use a database without the region table and check three things: after Fill the tree has no top-level items, after Expand the city's only child is still the placeholder, and an error was shown in both cases.